Several server and voice source files each carry their own private copy of the same small helpers. One reads a field or falls back to JSON null. Another checks whether an id is among a document's members. A third pushes a message to a single live connection by id. The voice code also takes the whole server state when it only needs the registry, the live connections and a clock. These copies have already started to differ in small ways. The command handler should use one shared version of each helper, so there is a single place to fix them and the voice code no longer depends on the full server state.

The command handler file defines three helpers in its anonymous namespace. The first, value_or_null, returns a reference to a field or to a static null Json. The second, is_member, scans the document's "members" array for a matching string id. The third, push_to_own_connection, looks up a ConnectionId in state.live_connections and sends the message if the connection is still live. The voice join code, the voice broadcast code and the document-initialisation code each have near-identical copies. The voice join copy is named push_to rather than push_to_own_connection, and the document code uses copied_or_null, which returns by value. Nothing in this file needs its own variant, so the duplication is only maintenance cost.

The plan is to move these helpers to shared homes and call them from here. Everything that used value_or_null will use field_or_null: the "name" in push_ownership_offer, "eventId" in success_reply and error_reply, and the "id" and "publicKey" comparisons in reauthenticate. I need field_or_null to keep value_or_null's behaviour. A missing key must still give JSON null, because reauthenticate compares profile and identity through json_equal, and a missing key on both sides has to compare the same way it does now. is_member now lives next to initial_document, so this file includes the document header. I still need to check that its semantics match the old copy: it must handle a non-array or missing "members" by returning false. The new version iterates array_field, which probably yields an empty range in that case, but I should confirm that.

For sending to one connection, I prefer a free push_to_connection that takes the live-connections map rather than ServerState. The voice code is being narrowed to a VoiceScope that holds a registry reference, the live connections and a clock. A map-taking helper works from both sides without pulling app_state into the voice files. The history reply and the final success reply both go through it. The behaviour stays the same: a missing connection is silently skipped.

expire_relay_access now takes the scope instead of the state, so the call at the end of handle_command_locked builds one with voice_scope(state) from the new socket_voice header. One thing to keep an eye on is the clock. broadcast_voice_state now reads scope.clock.unix_millis_signed() instead of registry.now_ms(), so voice_scope must wire in the same time source the registry used. Otherwise expiry comparisons in call_presence and relay expiry could drift from what tests inject. The order of operations at the end of the handler does not change: snapshots go out, relay access is expired, the ownership offer is pushed, and then the success reply.

Beyond this file, the duplicate definitions in the voice files and the document file have to go at the same time. can_join_call now takes the document explicitly and call_presence takes the document and registry explicitly, so every caller has to be updated, including the snapshot code if it calls call_presence.

Tests should pin down a few things. success_reply for an "envelope" message without an "id" still yields "eventId": null. error_reply carries requestId and eventId the same way as before. reauthenticate still rejects a changed id or publicKey and accepts when both are absent on both sides. A history reply goes only to the requesting connection. A handled command whose connection has already dropped does not throw, and still expires stale relay access.